The trend cleaner skips every file with a second hard link. A hard-link backup of the trend directory links every file, so the size and free-space limits stop working: nothing is counted and nothing is cut. The cleaner also writes its temporary copies next to the files as "<name>.~cut" and deletes any such name it finds. That can remove another program's file or clash with a variable of that name. Whatever already sits at the copy's name, such as a FIFO or a link to a file elsewhere, can stall the cleaner or be written through. Linked files should count and be cut without touching their other links, and the cleaner should delete only copies it made.

Today `list_files` drops any entry whose `st_nlink` is not 1, so a linked file is neither counted nor cut. That was meant to avoid cutting a file elsewhere through a shared inode. The cost is that a routine hard-link backup makes the whole directory invisible to `trend_param_max_trends_size` and `trend_param_min_free_space`. The same loop deletes any non-variable name that ends in `CUT_SUFFIX`, so a foreign "report.~cut" is deleted. The copy of variable "x" is "x.~cut", which is also the file of a variable by that name.

My plan is to count linked files like any other and to cut them by a copy. The copy holds the kept rows and is renamed over the name, so the other link keeps the old inode whole. The copies go into one directory, `CUT_DIR` (".~cut"), inside the trend directory. No variable's file can live in it, because names with "/" are refused, so everything in it is a leftover a kill made and can go. `clear_cut_dir` opens it with `O_NOFOLLOW | O_DIRECTORY`. A symlink or a plain file of that name is then left alone, and if a variable is actually called ".~cut", cuts fall back to in place.

When there is no room for a copy, the fallback is the drop in place (`FALLOC_FL_COLLAPSE_RANGE`), or failing that a chunked shift. That is where `file_trunc_fd` comes in, split out of `file_trunc` so it can work on a descriptor the cleaner already holds. An in-place cut of a linked file would cut the backup too, so a file with another link is never cut in place. It just stays whole. A stale file cut to nothing loses its name here, and its other link keeps the data.

To test the full file system and a plain file system without root or special mounts, I'm adding two hooks, `trend_on_free_space` and `trend_on_drop`. They default to `file_freespace` and the fallocate call. The fixture saves the defaults and restores them in `TearDown`. `no_room_no_drop` sets free space to 0 and makes the drop fail with `EOPNOTSUPP`, as on tmpfs. I'm also adding helpers `bytes` and `inode`, so tests can compare content and tell an in-place cut from a rename.

The tests need to pin down several things. Linked files count in the returned size, and "v" ends with `MIB_ROWS` rows starting past the cut, with a link count of 1. Each backup link still matches its original bytes exactly. With no room and no drop, "v" keeps only its newest row on the same inode, while the linked "w" and its backup stay byte-identical. The cleaner must never wait on or write through whatever sits at the copy's name: a FIFO, a hard link to an outside file, or a kill's leftover. I'll run it in a forked child with a 30 s limit, and check that the file is cut, the directory is gone, and the outside file is unchanged. Variables named "x.~cut" and ".~cut" must each lose only their own oldest half. A foreign "report.~cut" must survive.

The existing tests shift too. The foreign-files test no longer claims anything about hard links, since the outside file is spared for its pre-2000 rows, so the test name and message change to say that. The kill test now puts its leftover at ".~cut/v" and expects the whole directory to be gone after the next run.